Package files must stay inside the downloaded-files folder. Today a package file or archive can still be targeted inside the discard folder, or at the discard folder itself. That folder's content is deleted, so anything placed there is lost. Such targets should be refused as outside.

IsInsideDownloadedFiles only checks that a path is strictly inside the piDownloadedFiles folder. The discard folder (InstallerJournal::DiscardFolder, which the tests reach as .tvdiscard under downloaded files) satisfies that check. So a file like .tvdiscard/x.txt, or an archive extracted to .tvdiscard/Help/Help.tar, passes, even though the discard folder's content gets deleted. I will keep the existing check and add two more: the path must not be strictly inside the discard folder, and it must not resolve, through ResolveExistingPart, to the discard folder itself. The second check covers the case where the target is the discard folder under another spelling. A plain string prefix comparison would miss that.

In the targetsOutsideAreRefused data table I add rows with the expected result "outside". One is a plain file in the discard folder (kind 0). One is an archive nested under it. One is an archive at .tvdiscard/Help.tar (kind 2), whose own folder would be the discard folder. Callers probably need no change, but that is worth a look.